The test helper that watches an MQTT broker through mosquitto_sub still accepts optional login arguments, though probably no test passes credentials any more. That dead option makes the helper look more capable than it is used. Simplify it to port and topic filter only.

MqttSubscriber launches mosquitto_sub under stdbuf, line-buffered, with the port, QoS 1, clean session turned off, a client id of observer-port-count, the topic filter, debug output and a "%r %t %p" format. It then appends a caller-supplied `login` list, documented as "-u name -P password" and defaulting to empty, before waiting for the subscription to be confirmed. I believe every caller now relies on that empty default, so the parameter and its comment only add noise.

I will drop the parameter rather than keep it as an unused default, because a default nobody overrides hides the fact that authentication is never exercised here. The argument list stays otherwise identical, so observer behaviour should not change. I still need to search the project for any constructor call that passes a third argument, since it would stop compiling. The existing tests that create subscribers should keep passing unchanged, and a successful build confirms that no caller is left behind.